Error messages about the JSON inputs quote the user's values by hand. A long or oddly built value, such as one with line breaks, control characters or invalid UTF-8, can garble the message, and in the worst case an exception is thrown while the error text is being built. Values should be quoted, shortened and escaped the same way here as in the other messages the program prints.

Right now `shown` calls `v.dump()` and then cuts the text itself. Any text longer than `MAX_SHOWN_VALUE` (80) is cut back to a whole UTF-8 character and gets "..." appended. `dump()` uses the strict error handler, so a string holding invalid UTF-8 throws while the message is still being formatted, and the user never sees the real error. `colour_of` pastes `hex` between raw single quotes. Any line break or control character in it goes into the message unescaped. Other parts of the program (the zip reader, the schedule's `describe`) are moving to one shared quoting helper, so this file should use it too rather than keep its own cutting rule.

I make `shown` dump with `error_handler_t::replace` and no ASCII escaping, then hand the result to `core::shown`. That way bad bytes become a replacement character instead of throwing, and the shared helper takes care of length and escaping. The local constant and the cutting loop are no longer needed. For the colour I call `core::quote(hex, '\'')`, which keeps the single quotes the message already uses. Tests should check three things: a JSON string with invalid UTF-8 gives a message instead of an exception, a very long value comes out shortened, and a colour with a newline or control character is escaped in the message.